When a conformance report's entries cannot be kept in the temporary files on disk, exporting the report, whether to JSON or to a workbook, fails with one fixed message saying only that the entries could not be written to a temporary file. The message does not name the output path and does not say why the write failed. Users cannot tell whether the disk is full or a file size limit was reached. The export should report this failure the same way other write failures are reported: with the target path and the system's reason.

Right now ConformanceEntrySpill::Add marks the spill as failed in two cases: when a QTemporaryFile cannot be opened, and when the QDataStream status stops being Ok. It keeps only a bool. WriteJson, and WriteWorkbook in the other file, then return the shared kSpillFailed text. By the time anyone reads the error, the reason is lost. The path being written is never in the message either.

I will keep the system's error number next to the flag. Both failure sites will go through one small Fail() helper on Impl, so they cannot diverge. The helper takes Platform::LastError() only on the first failure. Later stream errors would otherwise overwrite the cause that mattered. QDataStream reports no errno of its own, so the last error can be zero. In that case I fall back to ENOSPC, since an unwritable temporary file is almost always a full disk or a size limit. For the message I want to reuse WriteFailureText(path, errnum), which probably comes from the AtomicFile header, so this failure reads like any other failed write of the same report. That seems better than building a second, spill-specific sentence. kSpillFailed goes away and SpillFailureText(report, path) takes its place. The function needs the report as well as the path, to reach report.spill. If there is no spill it still returns the ENOSPC text, though callers only reach it after checking spill->Failed().

The header needs ErrorNumber() declared, and kSpillFailed swapped for the new function. The workbook writer's spill check has to pass its path. Other users of kSpillFailed still need a search. A test should force a spill write to fail and check that the text names the path and the errno's reason. It should check that the first errno survives later failures, and that a zero last error falls back to the ENOSPC text.